Restarting the studio is slow when a large gold-sample order is cached. Reading the saved order back costs far more than it should, mostly in per-entry work. The cache folder also collects junk. A write that is cut short, by a crash, a kill or a power loss, leaves its temporary file behind for good. Text index files from the old layout also stay on disk after that layout is retired.

Wanted: a restart takes the cached order back quickly. The cache folder also cleans itself of leftover temporaries and retired files, without disturbing a write another process is doing at that moment.

Today `read_order_file` goes through `read_gold_cache_file`. That function first checks the head, then reads the whole file into a `std::string` with `core::read_file_bytes`, hashes it, and erases the head and digest from that string. The body is then walked entry by entry. Each entry's updatedAt text is read as a length-prefixed text and passed to `add_place`, which probably appends it to the order's text buffer one entry at a time. So a large order pays for a full copy of the file, a shrink, and one small append per entry. On the writing side, `write_gold_cache_file` creates a temporary with a fresh UUID in its name and renames it over the target. If the process dies between the open and the rename, that uniquely named `.tmp` file is never found again.

For reading, I want the order file laid out the way the order sits in memory. Each entry's fixed fields (quality, row, kind, updatedAt length) come first, and then all the updatedAt texts follow in one run with their total length in front. The reader can then `resize` the places, fill each place's fields and offset directly, and assign the texts in a single copy. I'm bumping the magic to "tal-mosk gold order 3", so a version 2 file fails `cache_file_begins_with` and is passed over cheaply and rebuilt. Rather than reading into a string, I'll map the file with `MAP_PRIVATE | MAP_POPULATE` and work on a `string_view` body inside the mapping. The digest check stays the same. A zero-length file is never mapped, so its bytes stay empty and the size check rejects it.

The reader needs a few guards. An entry's fixed fields are still 8+8+4+4 bytes, so the count bound of 24 bytes per item in `read_gold_count` holds. The running offset must fit in 32 bits before it is stored in `updated_at_offset`. The stored text total must equal the sum of the per-entry sizes, and `reader.bytes` must find that many bytes. The sort check and the trailing `done()` check stay as they are.

For the temporaries, a fixed name (the target plus ".tmp") makes them findable. To tell a live writer from a dead one, the writer holds an `flock` on the file for as long as it exists. The new `GoldCacheTemporary` opens or creates the file, takes a non-blocking exclusive lock, confirms with `still_at_path` that the locked fd is still the file at that name (a sweeper may have unlinked it in between), and truncates it. Its destructor unlinks the file unless `rename_over` succeeded, and `rename_over` now fsyncs before the rename. If another process already holds the lock, that write is simply skipped, which fits the best-effort contract. The text index will also need this type for its `.building` database, so it goes in the header. `GoldByteReader`, the put helpers and the read/write helpers become file-local, since the text index probably no longer shares them once it moves to SQLite. I still need to check that nothing else includes them.

`gold_cache_file_path` sweeps each folder once per process, guarded by a mutex and a set that is never destroyed. The sweep removes `.text-index` files outright. For a `.tmp` or `.building` file, it opens it with `O_NOFOLLOW`, tries the lock, and unlinks only if the lock succeeds and the fd still matches the path. The call sites of `gold_orders()` move to `.work()`, to follow the change in that type.

Tests should pin down a round trip of an order with many entries and empty updatedAt texts. They should check that a file with a wrong text total, a truncated body or a bad digest is rejected, and that a version 2 file is ignored. They should also check that an unlocked `.tmp` file is swept, a locked one survives, and a `.text-index` file is removed.